When a mating is saved or titled, any name slot the user leaves blank comes out empty rather than falling back to what the main boxes show. Matings against a specific mare also lack a title that includes the mare's name and id. Both problems make labels wrong or unhelpful.

Right now matingNamesOf pulls three names from the main boxes' lineage, at positions 0, 2 and 6, and matingLabel builds a string from a MatingNames. Nothing combines the names the user typed with the ones on screen. A slot left blank on purpose, meaning "keep what's there", therefore ends up empty. I'm adding a helper that walks the typed array and takes the shown name wherever the typed one is empty. Looping to typed.size() keeps it tied to the array length rather than a hard-coded three. A whitespace-only entry still counts as typed, and I'm not trimming it.

For the title, a mare id of 0 means no specific mare, so that case falls back to matingLabel and keeps today's text. Otherwise the title is the first name, " x ", the mare's name, and the id in parentheses. The MareNamed type and the declarations in the header need checking. The callers also probably need to switch over to these helpers. Tests should cover a mix of blank and typed slots, an id of 0 against a nonzero id, and the exact title format.